The recording-reading console commands (stats, check, learn, snapshots, inventory, faults, decode) print nothing while they read a large recording, so a long run looks hung. They should show reading progress on the terminal, and it should be possible to silence this with --quiet.

Today runStatsCommand builds a BusPasses and calls readOption, then streams the recording once per bus through the tallies with no feedback. BusPasses is the one place all these commands go through to read the file, so I'm hooking progress in there through a setProgress pointer rather than having each command draw its own. Because BusPasses re-reads the file for every bus, it has to tell the progress about the passes still to come, so the total covers the whole run and not a single pass. RecordingSource::stream clears the line before it writes the skipped-line warnings, so the two outputs don't interleave.

For stats, the change is to build a ConsoleProgress from the parser and hand its address to the passes, right after readOption. Doing it after readOption means a usage error returns before anything is drawn. The progress object lives on the stack and outlives the passes' use of it. The parser has to carry --quiet, so the command entry must be marked as one that reads recordings. A test should pin that --quiet leaves stderr free of progress and that stdout output stays unchanged.